The Find tab's status host is optional today: FindTab accepts a nullable RunHost pointer and quietly skips the "documents found" status message when none is given. In practice the main window always has a status bar to pass. Making it optional only adds null checks and hides wiring mistakes. The Find tab should always be given a status host, so the result count and timing always reach the status bar. Its button, Enter-key and menu actions should also still report errors through the prompter. This matches how the other tabs now take their run host.

FindTab's constructor takes a RunHost*, keeps it in host_, and showResults only calls host_->showStatus when the pointer is non-null. The header comment says the host "may be null". The main window passes statusBar_, which it clearly owns. So the null branch only exists to support a caller that probably never occurs. If a null did slip in, the status text would go missing with no sign. The related classes are moving the same way. PoolTree now takes RunHost& and calls host_.runBusy() directly. OptionsTab receives *statusBar_ in its constructor rather than through a setter. OrganizeTab already holds host_ by reference. FindTab is the one still carrying the pointer.

I'll change the parameter and the member to RunHost&, update the header comment, and let showResults call host_.showStatus unconditionally. At the call site in MainWindow::buildTagListAndFind, the argument becomes *statusBar_. That is the only caller I know of, but I should grep for other FindTab constructions, such as test fixtures that passed nullptr, since those will no longer compile and need a real or fake RunHost. A reference member makes FindTab non-assignable, which is fine for a QWidget. The main lifetime question is whether the status bar outlives the tab. Both belong to the main window, so this is probably fine, but it deserves a look at destruction order.

While I'm in the constructor, I'll also drop the local `guarded` helper that wrapped member-function pointers. In its place each connection gets a plain lambda that calls Guarded(prompter_, ...) around the method. OrganizeTab is going the same way, with explicit lambdas or a table of action/handler pairs. Here there are only a handful of slots, so inline lambdas read more clearly than a generic template capturing a pointer-to-member. Behaviour stays the same: every handler still runs inside Guarded, so exceptions still reach the prompter. The categoryBox_ and resultView_ connections already follow this pattern and stay as they are.

A test should build FindTab with a fake RunHost, run a search that returns results, and check that showStatus receives the "%s document(s) found in %s seconds." text with the count filled in. A second test should trigger searchButton_ or returnPressed with a search that throws, and check that the prompter reports the error rather than letting it escape the slot.